Fork and shock settings are stored as long lists of flat, prefixed fields, such as fork_preload, shock_preload and fork_spring_rate. This happens both in the per-model bike spec and in the live bike tuning. The two setter functions repeat the same mapping from adjustments to values almost line for line. The one catch-all physics header also makes every user pull in everything. We want fork and shock data grouped by suspension unit, and includes narrowed to what each user needs. Behaviour and displayed values must not change.

Right now the setup menu's physical_value formats slider positions by interpolating the spec's flat ranges. It reads s.fork_spring_rate, s.fork_preload, s.fork_air_gap, s.shock_spring_rate and s.shock_preload. It then applies unit factors: 0.00074408197 or 0.0014881639 for kg/mm, and 304.8 for mm. The physics side has the same shape. fork_force and shock_force read half a dozen prefixed fields each. set_fork_tuning and set_shock_tuning are near-duplicates that differ only in the prefix, and in the shock lacking an air gap.

I'm grouping the per-unit data. The spec will hold a fork and a shock, each with damping, spring_rate, preload and air_gap ranges. The tuning will carry a fork and a shock with the resolved values. One function then maps a unit's spec plus an adjustment to its tuning. I prefer this over keeping two setters and only renaming their fields, because the duplication is the real cost. The shock simply gets an air gap it ignores, and that seems acceptable. It probably leaves the shock's air gap range at zero, but that still needs a check.

In this file only the field paths change: s.fork.spring_rate, s.fork.preload, s.fork.air_gap, s.shock.spring_rate and s.shock.preload. The unit factors and formats stay as they are. The sprocket lines are untouched. The include of physics/physics.h gets replaced by bike.h, catalogue.h and ride.h. I need to confirm those cover BikeSpec and bike_spec for this file. Elsewhere, the catalogue fill code, the force functions, set_robot_tuning and the tests move to the grouped fields. model_class appears unused and goes. Tests should show that fork_force and shock_force give the same numbers as before for the same inputs. A check on the menu's displayed strings would also help.